Record ids compare without regard to ASCII case in the database, but the export attaches child rows (phones, state fields, facility ids, attachments, chemicals and their children, contact links) by exact id. So a child whose owner id differs in case from its owner's id is lost. When two owners differ only in case, one can get the shared rows twice and the other none. The export should give each child row to every owner its id names, as the contacts pass and the report now do. A CSV file set should still write rows that twins share only once.

Today `Fill` gathers the batch's record ids and `ListOwners` puts them in the owners table. `ReadChildRows` then joins each child table to that table on the owner column. That join compares as the column is declared, without regard to case. But each row's owner is then found by reading the child's own owner id and looking it up in `batch.byId` with exact string equality. The two disagree. A phone whose owner id is "f1" joins to the owner "F1" and then misses the map, so it is silently dropped. With twin facilities "F1" and "f1", the same phone row comes once per twin, but both lookups land on "f1": it gets the row twice and "F1" gets nothing. `FillFacilities` builds a chemicals map keyed by `recordId`, so chemicals whose ids collide collapse to one entry. The XML contact links are gathered into `batch.contactLinks` by the link's exact facility id, so they have the same flaw.

The cause is that C++ decides ownership with a comparison the database does not use. I will let SQLite decide. `ListOwners` will take the owner records themselves and insert each one's index as `position` beside its id. `ReadChildRows` will select `o.position` as its last column and hand the row to `owners[position]`. Each joined row then goes to exactly the owner it matched, and twins each get their own copy. I prefer this to a map keyed on folded ids. Folding in C++ would have to copy the column collation exactly, and it still could not tell twins apart. The position needs no folding and no map. I will guard that it lies within the size of `owners`.

The callers then change shape. `Fill` builds a vector of raw record pointers. `FillFacilities` and `FillChemicals` take the batch and that vector. The facility's chemicals are collected as pointers once their lists are complete, which is why those pointers stay valid. Contact links become a per-facility `AppendTo(&EpcraFacility::contactLinks)`, so the XML writer has to read them from each facility instead of `batch.contactLinks`. That needs a look where the XML is written. `ListOwners` is told the owner table by name: "Facilities" or "Contacts" from `Fill`, and "Chemicals" from `FillChemicals`.

CSV needs more. In a file set, child rows shared by twins would otherwise be written once per twin, duplicating rows keyed by an id that does not tell them apart. So for CSV only, `ListOwners` marks in `batch.twinned` the owners whose table holds another id equal to theirs regardless of case. The query counts matches in the owner table per listed position. The comment notes that the id index compares the same way, so each count can use it. A cheaper `TableHasTwins` test runs first, cached in `_tablesWithTwins`, so tables without twins pay nothing more. The writer then asks `run.csvTwins` whether a given twin still owes its children; that part lives in the run code. All of this runs inside the existing savepoint, so a failure leaves it unreleased as before.

Edge cases: a chemicals-module export lists the batch records directly. A facility with no chemicals contributes nothing to the chemicals list. Child rows with a null owner id never join. Cancellation still stops the row loop.

Tests should pin down several cases. A phone whose owner id differs in case from its facility's id is exported with that facility. Twin facilities "F1" and "f1" each receive the phone in XML, with no duplicates on either. Chemicals with colliding ids each keep their own state fields. In CSV the twins' shared child rows appear once. With no twins, the output is unchanged from today.